Tests of the fake audio endpoint read recorded call arguments by position, for example the first argument of ReleaseBuffer or GetBuffer. That is fragile and unclear, because a reader has to remember each method's argument order. Recorded calls should expose their arguments by name, and the render-thread tests should read frame counts that way.

Today a recorded FakeCall holds its arguments in an args vector, in the order each fake method pushes them. ReleaseBuffer stores frames then flags, and GetBuffer stores frames. The render-thread tests read frame counts with ArgumentsOf(*endpoint, method, 0). Index 0 means nothing to a reader, and it breaks quietly if a method ever records its arguments in a different order. FakeCall is being reworked so that each method sets named fields such as frames, flags and mode. The positional vector goes away, so every caller of ArgumentsOf has to pass a member pointer instead of an index. A pointer-to-member suits this well. It stays one generic helper rather than a separate getter per argument, and it still yields a vector of int64_t, so the existing expectations remain valid.

In this file that means FramesRendered and the GetBuffer check in RefillsWithSeveralPacketsAndKeepsTheLeftovers both use &FakeCall::frames. The expected sequences of 64, 10 and 30 frames should not change, since only how the values are picked out changes. ArgumentsOf itself probably needs its signature updated in a shared helper, and that still needs a look.